A page can turn one click into any number of new windows, because the engine lets every window call through while it handles a single user press. All of those addresses then reach the program. A request for a blank window is also dropped after a fixed wait, even when a slow script (a sign-in flow, for example) would still name its address. The wanted outcome has four parts. Each press of a mouse button or key opens at most one window. Extra requests are refused and reported once as a count. Blank requests wait while their page is shown, no more than a few at once, and are let go when the page is left.

Today `TakeNewWindowRequest` receives only the requesting view. It makes an engine view and waits for the page to name an address, and `kRequestTimeoutSeconds` (five seconds) limits that wait. Nothing ties a request to a user press, so a thousand `window.open` calls inside one click handler all count as legitimate. The timeout is also wrong in both directions: it cuts off a slow but genuine sign-in window, and it lets a page keep views alive for as long as the timer allows.

The code makes a time window tempting, but I want "one click" to mean everything a page asks for between one press and the next. A time window would either cut off slow legitimate requests or block a fast second click.

The engine does not tell the program about presses. So I will have the page's web process post a script message from its own script world. `WatchUserInput` sets this up, and `OnUserInput` receives the message on the user content manager over a new `userInput_` connection. A process-wide gate admits the first request after each press and counts the rest. It reports that count in one line 500 ms after the last refusal, or earlier when the next press or shutdown flushes it.

`TakeNewWindowRequest` will also take the address the navigation action declares, which stays empty for a blank request. That way an addressed request can go to CancelLoad straight away. `OpenRequestedAddress` puts an address to CancelLoad and passes it to this viewer's engine view only if CancelLoad allows it. The new `approved_` field remembers that approval, so the navigation it starts is probably not put to CancelLoad a second time. Without the timeout, blank requests need a different bound: past four waiting, the oldest is released, and leaving the page releases the rest.

The flood test has to pin all of this down. After 100 clicks with every tenth blank, exactly 90 CancelLoads happen and four views remain pending. Every view is released after loading another page, and each addressed URL reaches the target exactly once.